The test host always gives back the module from a resource use. That means no test can exercise how a plugin behaves when its library has no resources. Tests need a way to make the host's resource-use callback return no module, so that this path gets covered.

Right now the host callback's beginResourceUse increments the impl's resourceUses counter, sets the token to 1 when one is passed, and always returns the module it was handed. A test can never see the null result a plugin has to deal with when its library carries no resources. ModletHost already has knobs for this kind of failure injection: setKind, withhold for interface ids, and setLibrary. So I'm adding one more alongside them, a boolean hideResources_ that defaults to false and is set through hideLibraryResources. The callback reads it through a const accessor, libraryResourcesHidden, via the impl's owner pointer. Because the default is false, existing tests keep the current behaviour.

The counter and the token assignment should still run when resources are hidden. Tests can then check that the plugin still pairs each begin with an end. I'm leaving endResourceUse unchanged. A test should turn the flag on and assert that the plugin handles the missing module cleanly. It should also check that resourceUses still counts the call.